A remote capture over SSH sends a command that the remote user's login shell runs. Today that command assumes a POSIX-like shell. Users whose login shell is fish or tcsh/csh either get no capture or get a capture with the wrong interface or filter. Two more cases also go wrong. A link-local client or server address in $SSH_CONNECTION carries a zone such as "%eth0", which breaks the filter. Address fields that look like glob patterns can be expanded as file names. The interface and filter should reach tcpdump unchanged whatever the login shell is, and a test should check this.

Today remote_command builds a short /bin/sh-style script. It sets f to the quoted filter, splits $SSH_CONNECTION into positional parameters, and adds a "not (host … and port …)" clause so the SSH connection's own frames stay out of the capture. It then runs tcpdump in the background with the connection's input saved on fd 3. sshd does not run this with /bin/sh, though. It hands the string to the user's login shell as "shell -c command". The script's quoting, parameter expansion and if/fi syntax are POSIX. fish and tcsh read them differently. tcsh also treats "!" as history expansion and handles newlines inside quotes in its own way. So the shell_quote'd values are not reliably delivered.

My fix is to send a one-line wrapper that every login shell parses the same way. It is /bin/sh -c 'eval "$(printf "…")"', where the script is encoded as a printf format. Letters, digits and a few harmless punctuation marks stay as they are, and every other byte becomes a three-digit octal escape. Inside the single quotes there is then no quote, no "!", no line break, and no backslash except before octal digits. fish, tcsh, bash and dash all pass that through literally. printf is built into /bin/sh, so nothing else on the remote PATH matters. One alternative is to detect the remote shell first, but that costs a round trip and is fragile. Another is base64 with a decoder, but a decoder binary might not exist. list_command should get the same wrapper, and the header comments need updating to say any login shell is fine.

While I'm in the script I'll fix two more faults. First, "set -- $SSH_CONNECTION" is an unquoted expansion, so fields containing ?, * or [ get matched against files in the working directory. A leading "set -f" turns globbing off. Second, a link-local address arrives as "fe80::1%eth0", and tcpdump's filter language rejects the zone. I'll strip it with ${1%%[%]*} and ${3%%[%]*}. The % is bracketed so it is read as a literal character in the pattern.

Some edge cases. The filter still has CR, LF, TAB and NUL turned into spaces and is trimmed, so "tcp\nport 80\r" should come out as "tcp port 80". An empty filter with a connection gives only the "not (…)" clause. An empty $SSH_CONNECTION leaves the filter as it is. Interfaces and filters full of ', ", $, backticks, !! and backslashes must survive byte for byte.

The test is anyLoginShellRunsTheScript. It runs each of dash, bash, fish and tcsh with "-c remote_command(...)", and skips a shell that is not installed. A fake tcpdump earlier on PATH writes its arguments to a file. I control HOME, the working directory and SSH_CONNECTION, and put a file named "a" in the directory so "[a]" would glob if globbing were on. The test checks three things: the argument after -i equals the interface, the last argument equals the expected filter, and the exit code is 0, which shows the script ends with tcpdump's status.

One detail of the test matters. The process's stdin must stay open, because closing it is what stops the capture. The fake tcpdump exits by itself, so waitForFinished still returns. I give it a generous timeout.